Removing a token with applyTokens costs more calls to the office than it needs to. For a token in the body's own text, the paragraph removal probably builds its own cursor from the match to walk the paragraph, though the office's search often returns the match already as a paragraph cursor. On long documents with many tokens these extra round trips add up. Removal should make fewer calls while giving exactly the same document afterwards, including for tables and for paragraphs that have no mark.

Today findNext takes whatever the searchable returns, queries it for an XTextRange, and checks it against the scope or with inBody. Whatever object the office handed back is reduced to a plain range. removeParagraphInModel then gets only that range and the failure callback. My guess is that it creates a fresh cursor to move across the paragraph and its mark, and that is the extra work. I'll check that against its body before relying on it.

I want findNext to accept an optional out parameter that receives the match as an XParagraphCursor when the found object supports that interface, and to clear it otherwise. It must also be cleared at entry, so a failed search never leaves a stale cursor behind. Only when a cursor is asked for does findNext try the query, and the range it returns is then that same cursor object. removeParagraphInModel takes the cursor as a new argument and moves it rather than making its own. It keeps a fallback for when the cursor is null, because the office is not bound to return a cursor. I prefer this to caching a cursor on the document, because the match itself is already positioned on the right spot.

Since the returned range and the cursor are the same object, moving the cursor also moves what the caller holds as the match. Callers must not reuse that range afterwards. The no-mark case must still leave the text untouched and return null, even if the cursor was moved while checking. The applyTokens removal path in the implementation has to request the cursor and pass it through. Tests should show that removal output matches the old behaviour for body tokens, tokens in tables, and paragraphs without a mark, and that both the cursor and the non-cursor match paths work.